Starting a run with a very large source list, around a million entries, freezes the window. Reading every entry's path and encoding happens in one go, so the window gets no events for longer than it can go without them. The window should stay responsive while the list is read. If the list changes during that time, the run should still start from a complete and current reading of it.

Today readChanged returns at once when m_changed is false. Otherwise it reserves room and walks all m_box->count() items, appending sourcePath and sourceEncoding for each, and clears m_changed only at the end. Nothing in that loop yields, so its cost grows with the list and events wait until it finishes. My plan is to have the caller pass a time slice and a callback that lets events run. Button3Click will pass kTurnSlice and a lambda that calls m_rowDisposal->deleteSlice() and then QCoreApplication::processEvents(). Reading the clock on every item would waste time, so I check it only every 4096 entries and call letEventsRun once the slice has passed. A fixed item count would not track the window's real budget, so I use time instead.

The hard part is that a change to the list can happen while events run. I clear m_changed before each pass. The changed handler sets it again and probably gives back the entries read so far, which still needs a look. Either way, a change ends the pass and an outer while loop starts the reading over, so the result never mixes old and new items. The item pointer is fetched once per row. Whether processEvents can start a second run in the middle of this also needs a look. A test should check two things: a list changed inside letEventsRun ends up read completely, with no duplicates; and a zero slice makes letEventsRun run on a large list.